When a table import fails inside the database and the database's own error text is in English, the user gets a fallback reason that depends only on the file format. For a .dat file it always claims the file is damaged or not a data file. That happens even when reading the file worked and the failure came from checking against the rows already in the table, or from writing to the database. For sheets it just says the import could not be done. Each failing step should give its own honest reason, so users are not told a good file is broken.

Today importTable wraps every step in one `run` lambda. When it catches a DbError, it builds its message with userReason. The fallback text there is picked only by `format`: for Format::Dat it is "无法读取，文件已损坏或不是数据文件" and for anything else it is "无法导入". The same lambda covers several steps. It runs the dat read-and-check step, the Add-mode checkAgainstTable, the sheet pass, and the `replacing` write inside a Transaction with GoodsIndexPause. A DbError while deleting or inserting during a .dat import therefore blames the file, and that is simply wrong. The comment in the code says the table is left as it was on failure, so the write step can truthfully say so.

The cause is that the reason is tied to the format rather than to the step. The fix that fits the shape here is for `run` to take the reason as a parameter, so each call site names what it was doing. The reading step for .dat keeps the damaged-file wording. Both checkAgainstTable calls say the existing rows of the table could not be read. The sheet's first pass says "无法读取". `replacing` passes "写入数据库失败，表没有改变". After that, `format` no longer has a role inside `run`. I could have inferred the step from the exception, but the caller knows the step for certain, and the lambda stays simple. Refusal and Failed handling stays as it is. Only the DbError branch changes. userReason presumably still prefers the database's own message when it is not English, and I should check that the new wording reads well next to plan.failed's file-and-table framing.

A test should force a DbError during the write of a valid .dat file. It should check that the message speaks of the database write and not of a broken file, and that the table is unchanged afterwards. A second test should make an Add-mode conflict read fail and check for the table-rows wording.